The archive engine reaches into the version-resource reader directly to look up file versions, so the archive code depends on the system layer. It should instead learn a file's version only through a lookup the program supplies. The host version-source opener also belongs with the version resources, not the platform header.

Today the archive engine's SharedFileVersion includes the version-resource header and calls VersionReader() itself. It sets the file name and returns the FileVersion, or returns empty when no reader is started. That ties the archive library to the system layer. I am moving that body next to the shared reader as ReaderFileVersion, with the same null guard and the same empty result. The archive side gets a plain lookup slot, SetSharedVersionLookup, from archive/version_lookup.h, so programs wire it in.

I remove the function from the archive engine rather than calling the reader, so the dependency actually goes away. Each program (the GUI main, the command-line main, the install tests) has to set the lookup after StartVersionResources. It also has to clear it with nullptr before StopVersionResources, so nothing calls a stopped reader. I also move OpenHostVersionSource here from the platform header, which means this file now includes the platform and codepage headers. A test should check that an installed file's version is read through the lookup, and that the lookup returns empty once it is cleared.